When the camera is unplugged while running, the capture session quietly marks its input as lost and stops. Nothing tells the app, so the on-screen notice keeps saying everything is fine. Users should see a "camera disconnected" notice as soon as the camera goes away, and it should clear once a later start finds the camera again.

Right now WorkerCaptureSession::run sets inputState_ to Lost once capture() reports the source gone, and capture() sets it to Available after the source opens. Both are plain writes on the worker thread. Anyone who wants to know about the change has to poll inputState(), and CameraManager never does, so its notice cannot reflect a disconnect. I want the session to push the change out. I'll add a handler on the CaptureSession interface, set once while stopped like the frame handler. That lets it be read on the worker without a lock, and the setter refuses while the worker is joinable. Both writes to the state go through one helper. It uses exchange on the atomic and calls the handler only when the value actually differs, so a normal start from Available stays silent.

The handler runs on the worker thread, so CameraManager must not touch its state there. It posts to the main queue and re-reads inputState() on the main thread, then emits only if the notice differs from the last one it told. notice() also has to rank CameraDisconnected above hand-tracking trouble. The test fake needs the setter and should fire Lost and Available the same way. The test should pin down exactly one Lost call after an unplug and exactly one Available call after the restart.